The fuzz harness exercises the EAD sound-data and sample-table reading and the instrument lowering, but not the new path that turns an EAD sequence into MIDI. That converter takes untrusted bytes and builds a whole file in memory. It needs the same fuzz coverage, including a check that the file it builds is exactly as long as it claims.

Today the harness reads the input several ways: as a compressed block, and as an EAD sound-data and sample-table pair that it lowers and describes as JSON. It then dispatches on the mode byte in data[0]. The EAD sequence converter is not reached at all. That converter builds its whole MIDI file into the MidiSequence's new `built` vector. writeMidi now emits that vector as it stands, so any mismatch between `built` and the reported `fileBytes` would go out unnoticed into a file whose declared size is wrong.

I'll feed everything past the mode byte to eadSequenceToMidi, passing "banks" as its third argument. I'll abort when the result is not overLimit and `built.size()` differs from `fileBytes`. I skip the check when overLimit is set, because reading stops at the limit and the two sizes need not agree. The call has to go before the mode dispatch so that every input reaches it. `size - 1` relies on the input being non-empty, which the harness already needs in order to read data[0]; that is probably checked earlier, but I should confirm it. The harness header comment also needs a line describing this new reading.